The core headers all sit in one flat directory. That makes it hard to see which code builds packages, which analyses them, which handles file formats and which builds pages. Group them into subdirectories by role so the layout shows this. Every includer keeps working.

This file is in the morvalen::web namespace. It pulls in sixteen core headers straight from the core directory: autoformation, best_chances, condition_file, expected_return, line_page, payload, service_request and others. Other files across the project include them the same flat way, including the CLI commands, the service layer, the wasm bindings and the benchmarks. The headers are moving into role-based folders. Formation code (autoformation, best_chances, brief_expansion, nearest_systems, random_distribution, return_maximising_package, sensations) goes under formation. Expected_return and probability_drag go under analysis. Condition_file, payload and quotes_file go under formats. Line_page, line_refresh, list_page and service_request go under pages. Nothing in this file's own code changes, only the include paths.

I keep each path rooted at core/ and do not add the subfolders to the include search paths. Adding them would let the old short names resolve silently and make same-named headers ambiguous. Every includer has to be updated in the same step, and the build scripts that list these sources probably need a look too. The test that matters is a clean build of every target, so any missed include fails to compile.